Links defined in settings appear in both the Tools and Help menus, but only the Tools group is set apart by a separator. The Help links run straight into the existing Help entries. They should get their own leading separator, like Tools, so the group reads as distinct.

Today the code that turns settings entries into menu items puts a separator ahead of the Tools group and then the Tools entries. The second of these has an empty caption, which is unclear but stays as it is. The Help entries ("Home Page", "Write to Us", "Gone") go straight into MHelp with no separator before them. I'll add a separator at the start of the Help group and return it with the other created items, in the same way as the Tools one. That way any code that later removes or rebuilds these items deals with both groups the same way. I still need to check what happens when there are no Help entries. Probably no lone separator should be added then.

The test only checks that each Help item is somewhere in MHelp->actions(). That would miss a missing separator or a wrong order. So I'll compare MHelp->actions() directly against items.mid(3). That pins the exact sequence: separator, "Home Page", "Write to Us", "Gone". I'll also add the extra "-" to the expected captions. The Tools check on the first three items stays as it is.